In the keychain code, adding a generic password and adding an internet password each build a new item by hand, setting its kind, account, label and secret data one field at a time. The two copies can drift apart. One path could end up with a different label rule, or miss a field the other sets. I want what every new item has in common set in one place, so both add paths stay in step. Behaviour must not change.

Right now `addGenericPassword` and `addInternetPassword` both default-construct a `KeychainItem` and then fill in `kind`, `account`, `label` and `data`. The label is the service for generic items and the server for internet items. In between, each one sets its own fields. Generic sets `service`. Internet sets `server`, `securityDomain`, `path`, `port`, `protocol` and `authenticationType`. Both then hand the item to `addUnlessPresent` with their own match predicate. The shared part is repeated, and the label rule in particular is easy to let diverge. The label matters because keychain viewers list items by it.

I'll add a small helper in the anonymous namespace next to `encode`/`decode`. It takes the kind, account, label and password data and returns a filled item. Each add method calls it, passing its own label source, and then sets only its kind-specific fields. I'm keeping the label as an explicit argument instead of having the helper work it out from the kind. That keeps the helper free of kind-specific logic. A constructor on `KeychainItem` would also work, but it would widen the model type for a detail only this file needs.

Nothing else should change. The match predicates, the `item` out-parameter and the duplicate handling stay as they are. Tests should pin down that a generic item's label equals its service and an internet item's label equals its server. They should also check that account and data come through intact, and that adding a duplicate still returns the same status as before.